In the grid view of the browser, every one-line cell text is laid out and shaped in the grid font the first time it is painted, and that layout is then kept. That is cheap on repaints of the same page. A page full of texts never seen before pays the whole layout cost up front, though, and many of those texts may never be drawn again. Jumping to new data or a new tree node should draw as fast as a plain text draw. Repaints of pages seen before should keep their present speed and produce the same pixels.

Right now PaintCellText looks up each one-line text in cellLayouts_. When the text is missing, it inserts an entry and at once sets up its QStaticText: the text, plain-text format, and prepare() with gridFont_. It then always draws through drawStaticText at the inset top-left. Texts with control characters take the rectangle drawText path, which expands tabs and line breaks. Preparing a QStaticText costs more than one plain draw, so a page of fresh texts does all that shaping for layouts that may never be reused. The cache also clears itself once it holds 4096 entries, so churn through new data does not pay the cost back either.

My plan is to delay the layout until a text is seen a second time. On a miss I still insert the entry, because the width cache may need it when a column's alignment asks for the width. I leave the QStaticText untouched and draw with drawText at a baseline point: the inset top plus the grid font's ascent. That should put glyphs where the static text's top-left drawing puts them. On a hit I prepare the static text lazily, guarded by a new prepared flag in TCellLayout, and draw it as before. The flag is needed because an entry can now exist without being prepared. Its width can also be filled before it is prepared, so I can't use width == -1 as the signal.

Edge cases: clearing the cache at the size limit sends a text back to the plain draw, which is fine. Multi-line or tab texts still go through the rectangle path. The header comment on TCellLayout needs rewording to match. A test should paint the same page twice and compare pixels between the first, unprepared draw and the second, static-text draw, with left, right and centred alignment. It should also check that a fresh page leaves entries unprepared.